Storing many records in a single operation, such as loading a whole history or recording the lines of one sale, currently writes each record separately. Walking a table moves the store's current item and swaps its filter. Both are slow, and walks are fragile when the visitor changes the table. Writing a batch should take one append and leave the index untouched if the write fails. Walking should leave the store's filter and current position as they were.

Today the typed table walks a store by installing a FilterGuard, taking FilteredCount, and stepping First/Next or Last/Prev while it reads GetDataString for each item. That moves the current item and swaps the store's filter. It also goes through the cache. If the visitor changes the table, the counted loop can drift. PutAll likewise stores records one by one. I'll add a batch store to the store class that takes key/data pairs. It refuses any over-long key before writing anything, appends all the bytes in one WriteAt at the end of the data file, and only then updates or inserts the index entries. A failed write therefore leaves the index alone. A replaced item is appended too rather than overwritten, so a commit never writes over bytes the last commit points at. A key that repeats within the batch, differing only in case, must behave like sequential Store calls. The first spelling stays and the later data wins. OnChanged and OnAdded fire per item, and the current item ends on the last key stored.

For walks, I'll add ForEachItem and a backward variant that returns false to stop. Both take the filter pattern as an argument and ignore the store's own filter. They read bytes straight from the file into one reused buffer and resume after the last visited key, so a visitor may mutate the store. The table's walk and PutAll then move onto these. Tests should compare a batch store against a twin store built by calling Store for each item.